Two places read frames ahead on a background thread: the driver's frame prefetch, keyed by frame number, and the CLI segment run's in-order reader. Each carries its own thread, mutex, condition variable, fault hand-off and spare-plane pool, nearly duplicated. Folding them onto one shared read-ahead facility keeps the threading logic in one place, so fixes and review happen once.

Today FramePrefetch holds a worker thread, a lock, a condition variable, a deque of Slot records (frame number, id, started/ready flags, the loaded frame, a captured exception) and a vector of spare FramePlanes. prefetch_main picks the first unstarted slot, runs load_frame unlocked, and stores the result only if a slot with that id still exists, so stale reads are dropped. The CLI ReadAhead class repeats the same pattern with its own queue, fault and stop flag. I want this machinery to live once in io/read_ahead.h as a templated ReadAhead that runs a callback per frame number and hands back values or rethrows faults, plus a small locked Spares pool with take and give_back.

In this header, the Slot struct and the thread members give way to a unique_ptr to ReadAhead<LoadedFrame>, created in start_frame_prefetch with a lambda over load_frame, and the spare member becomes Spares<FramePlanes>. The includes shrink to what is still used, with memory added. The CLI class becomes FramePipeline, keeping its ReadAhead<Frame> as the last member so its thread starts only after the other members exist. request_frame and the other callers need a look. Tests should cover that a requested frame arrives with the right number, that an exception in load_frame reaches the loop, that a read no longer wanted is dropped, and that spare planes are reused.